Sprites are hard to pick out on some floors. The player's green ship and shots can vanish against green backgrounds, and enemy bullets need a clearer edge to stand out from the floor. We want the player's sprites ringed in a light halo and enemy bullets given a dark-then-light edge, so each reads on every floor and the two can't be mistaken for each other. Track results should also report integrated loudness alongside RMS and peak.

This header declares the drawing helpers (TapeRoll, Tread, Glow and the rest) and TrackResult, which reports rmsDb and peakDb after evening out. No routine here applies an edge to a finished picture. I want two post-processing passes that work on the pixels already drawn into the cairo target rather than on paths. DarkLightEdge puts ink on the outermost drawn ring and brightens the ring inside it to at least a given CIE lightness (0 to 100), for enemy bullets. LightHalo adds a ring of a given colour and pixel width around everything drawn, for the player's ship and shot, whose outlines are already dark. Working on pixels means every sprite gets the same edge without redrawing each shape. The player's wings shrink by a pixel (span 31 becomes 30) so the 1 px white halo keeps their reach at 29..31 px, which keeps the lives icon working.

I am also adding an integrated loudness field, lufs, to TrackResult next to rmsDb and peakDb. Its computation lives elsewhere and still needs a look. Tests should check that the halo reaches exactly `radius` px beyond the body, that the outer ring is dark and the one inside it meets the lightness floor, and that lufs is filled in.